Deleting messages in the message center holds up the window. Each deletion marks rows and calls the server one request after another on the UI thread, so removing a day or a whole tab visibly stalls the dialog. Deleted items should leave the list at once. The local bookkeeping and the server requests should happen in the background without blocking the user. A request that cannot be sent must still be retried at the next sign-in. Doorbell call records should be deleted from the server's caller list by their call time, not treated as ordinary messages.

Today `MessageDeletion` holds a `DB&` and a `QztApi&` and runs entirely on the UI thread. `DeleteOne` first calls `MarkForSync`, which reads the row with `GetMsgInfo`, sets `Deleted = 1, Synced = 0` and writes it back with `UpdateMsgInfo`. It then sends the request and removes the row only if the send succeeded. It reports the outcome as a bool, and `DeleteDay` and `DeleteTab` report how many requests were not sent. Rows left marked are skipped by the lists and resent later by the main window's sync. Correctness is fine; the cost is the problem. Every row is a separate read and write, and every request is a blocking SDK call, all while the window waits.

The project already has a pair of lanes for this, `MessageWork`, with `Store` for database work and `Send` for paced SDK calls. The test's `InlineMessageWork` runs both inline. I will build the class on that, not on `DB` and `QztApi`. Moving the same per-row loop onto some thread would not help. Marking should be a single `MarkMsgInfoDeletedByTime` over the cids and the range, inside one transaction on the storage worker. After marking, the sending step reads back what each cid has unsynced with `GetUnsyncedMsgInfo` and builds its requests from that. That makes sending the same operation whether it follows a fresh deletion or a sign-in sync. So I will expose it as a free `SendMarkedDeletions` plus a `SyncMarked(cids)` member for the main window. The return values go away, because nothing is known when the call returns. `DeleteOne` and `DeleteDay` also lose their `src` argument. Only `DeleteTab` needs it, to tell the system tab's time-based deletion from a device clear.

Requests split by row type. Rows with `kMsgTypeCallAnswered` or `kMsgTypeCallMissed` come from the caller list, so each goes by `DelDoorBellCallerByTime` with its own time. The rest go in one `DelMsgByCid` carrying their times, or in `ClearMsgByCid` when a whole device tab is cleared. Each send callback removes its rows with `DeleteMsgInfoAt` through another `Store`, and only on `QZT_ERROR_NONE`. A refused send logs and leaves the rows marked for the next sync. The callbacks keep a pointer to the `MessageWork`, which has to live as long as the window that owns the threads.

Several edge cases need care. The ledger must hear `Deleted(cid, from, to)` before the mark is queued, so a page fetched earlier but stored afterwards cannot bring rows back. The marking range is inclusive, `[from, to]`. A single message therefore marks `[time, time]`, and a day has to turn its half-open `[start, end)` into an inclusive upper bound. A clear is still sent when a device has no marked message rows. Callers that checked the old return values need revisiting, the dialog must remove the items itself, and the main window's sync should move to `SyncMarked`.

Tests should run on inline work and pin down several things. A refused `DelMsgByCid` leaves the row present but unlisted and counted as unsynced, and a later success removes it. Call records go through the caller deletion, one request per time. A day in Berlin honours its midnight boundaries at both ends. Tab deletion clears devices but sends times for the system tab.